The platform scheme header leaks GTK and WebKit into every file that uses it. It pulls in gio, the GObject wrapper header and forward declarations of WebKit types. Request handlers then end up calling WebKit themselves: the local-files scheme reads the asking web view's address through the raw view pointer and builds its own GInputStream subclass to stream file bodies. We want scheme handlers to be written against plain C++ types only, so that app code stays free of toolkit details. Streaming of large bodies, errors that fail the load, and the caller checks must all behave exactly as they do now.

Today `SchemeRequest` carries a borrowed `WebKitWebView*`. Handlers use it for one thing: the view's current URI. The local scheme handler calls `webkit_web_view_get_uri` in `requesting_document` as a fallback after the Origin and Referer headers, and again in `trusted_caller`. `SchemeResponse` holds an `Owned<GInputStream>`. To fill it, the local scheme handler defines a whole `QmBodyStream` GObject type that wraps `localfiles::BodyReader::read_chunk`. `SchemeResponder` also exposes a constructor taking a `WebKitURISchemeRequest*`. All of this is why the header needs gio and `gobject.hpp`.

I want the header to speak only standard types plus `core/result.hpp`. The view pointer becomes `std::optional<std::string> view_url`, filled in `scheme_request_cb` only when there is a view and it reports a URI. That keeps the existing "no view" and "null URI" cases distinct from an empty string, so `trusted_caller` still rejects both. The stream becomes a `std::move_only_function<Result<std::size_t>(std::span<char>)>`. Move-only is needed because `BodyReader` is probably not copyable. Its contract has to be spelled out: it fills the front of the buffer, returns 0 at the end, and an error fails the load rather than ending the body short. WebKit calls it on its own threads, so readers must not touch main-thread state. The GInputStream adapter moves into the platform scheme source, deleting the heap-held function on finalize, and `finish` wraps the reader there. I could have made the reader an abstract class, but a function object lets the local scheme pass a mutable lambda that captures the reader.

The responder constructor can no longer name WebKit. I make `State` public, have the constructor take a `shared_ptr<State>`, and put a factory, `scheme_responder`, in a native-only header that app.cpp includes. `window_for_view` probably moves there too. Tests should pin three things: `requesting_document` falls back to `view_url`, `trusted_caller` refuses a request without `view_url`, and a reader error or a thrown exception surfaces as a failed stream read, not as truncated data.